Exporting a DataTrak log quietly changes dive values the file format cannot hold: temperatures, depth, dive time, surface interval, tank, pressure used, classes, and start times in the hour when the clocks go back. Before writing, the user should be warned which dives lose what and be able to decline the export.

In exportDataTrakLog the questions passed to importflow::exportDataTrak already ask before dives are written with changed texts. That uses a Yes/No box with the "MSG_HEAD004" heading and an exclamation icon. Nothing asks about values that fall outside the file's fields. The flow itself is gaining a writeLostValues callback on ExportQuestions. It calls the callback with the list from exchange::dataTrakValuesLost only when that list is not empty, and a false answer declines the export. If the callback is left unset, the dives are written changed without asking, so I need to wire it up here.

I follow the pattern of the text question. The lambda captures this and the shown dives and builds the body with exchange::dataTrakLossesText from utils_, shown and the losses. It shows it under a new "DATATRAK_TEXT551" text, and Yes means write. That text id probably still needs adding to the language files. The positions in the losses refer to shown, so the same vector is passed to the text builder. A test should check that a No answer ends the export as Declined and that no file is written.